The main window is hard to use on real data. There is no way to give the RC4 key the report's decryption row should use, and no way to load a file as the test text, in GBK or UTF-8, by button or by dropping it on the window. A long run cannot be stopped, and closing the window does not stop it either. Reports of megabytes make the window crawl. The result box can be typed into. A single row's full result cannot be looked at or saved on its own. The Qt window should do all of this, as the Win32 window now does.

Today each click on run bumps `runs_started_`, reads the source line edit and hands a `MarkingLayoutSink` to `RunReport`. There is no way to stop a run, and no progress is shown. The pump inserts pending text whenever it fires. `SetResultText` drops the pending text and writes the new text straight into the box. The result box is editable, and it re-lays out its tail on every append. Closing only sets `closed_`, so a run under way keeps going until it ends. `ReadSourceText` only ever reads the line edit, so a file can reach a run only by being pasted in.

For cancelling, I move run bookkeeping into a `runs_` object with start, finish, latest, cancelled and cancel-all. The sink becomes a `WindowRunSink` with two hooks. `goes_on` asks whether the window is still open and the run not cancelled, which is checked at each row. `progress` writes "done of count" to the status line, but only for the latest run. Escape, the cancel button and closing all cancel. The button is enabled only while a run with a non-empty source is under way. When the latest run was cancelled, the status line reports how many rows it finished instead of the usual findings.

The rows take the key from the key box through `ReportRowsWithRc4Key`. The guess window gets the same limits, updated whenever the key changes. To view or save a row, I don't keep megabytes of results around. Instead I keep each run's source and key in `run_inputs_` and work the one row out again on demand. The layout's `RowAt` maps a place in the box to a row and its run. I copy the input before recomputing, because recomputing lets events through and a nested run could change the map. When no run is under way, I prune `run_inputs_` down to the runs whose rows the box still shows. The context-menu actions are deferred with a zero-delay timer, because the menu and its actions are deleted when it closes.

For speed, I make the box read-only but still selectable, and turn on `setCenterOnScroll`. With it, the scroll range comes from the lines counted so far rather than from laying out the final blocks. The pump then inserts only when the end of the report is in view. I judge that from the scroll bar, because a hit test would shape a huge block anew. Rows nobody sees wait for the final `InsertPendingText`. `SetResultText` now empties the box and leaves the text pending, so it goes in with its labels known. `InsertPendingText` passes the layout's labels to `AppendToResultBox`, shifted to start at the box's current character count minus one.

Opening a file reads it whole, decodes it with the chosen charset and shows it in the source box. The edge cases here are ordering. Setting the box text fires `textChanged`, which clears `opened_`, so I assign `opened_` only after `setText`. Any later edit or drop of text then falls back to the line edit. The source and result boxes refuse drops so the window gets them. A local file URL opens the file, and plain text replaces the source. Failures to open or save go to the status line with the error.

Tests should pin the layout's labels, rows and `RowAt`: the header belongs to no row, a label line belongs to its row, and a place past the end gives nothing. They should also cover a run stopping at the next row once cancelled, and `opened_` being forgotten when the source box changes. Window placement also needs slots for the key label, key box, open button, charset box and cancel button, which still needs a look in the layout code.